Filtering the connection list is very slow when one connection has a very long name and the user pastes a long query that almost matches it everywhere. A name of 100,000 characters against a pasted query of 20,000 can stall the filter. Matching should cost roughly the time it takes to read the name and the query, whatever their contents.

Today contains_lowered runs std::search with a predicate that lowers each text character as it compares, so it copies nothing for ASCII text. Non-ASCII text goes through to_lower_full and then std::string::find. Both are naive searches in practice. With a name of all 'a' and a query of many 'a' followed by 'b', every starting position matches almost the whole query before failing, so the cost is about the name length times the query length. I want a search that is linear in both inputs. memmem from string.h uses the two-way algorithm and gives that. It needs contiguous, already-lowered bytes, so I give up the no-copy ASCII path. I lower into a thread_local std::string that keeps its capacity between calls, which keeps the copy cheap across a whole list. Writing my own KMP with the lowering predicate would also work, but memmem is already there and well tuned.

I keep the early return when the query is longer than an ASCII name. Non-ASCII text is assigned from to_lower_full into the same buffer. The query is probably already lower-cased by its callers, but I should check that. An empty query should still match every name, and memmem with a zero-length needle should return non-null, but I should confirm that behaviour. memmem is a GNU/BSD extension, so the target platforms need a check. A benchmark should pin down the pathological long-name, long-query case next to the existing two-letter query run.